The window can serve only the text control panels. SW-P-08 controllers cannot reach it at all. The operator wants to turn on a listener for SW-P-08 controllers as well. Each listener needs its own on/off switch and address, and each choice should be remembered separately for the next start. Existing users' saved text-panel settings must keep working unchanged.

Right now PanelListening is tied to PanelServer. It hard-codes the settings keys "panels/listen" and "panels/address" and a default address of 127.0.0.1:9990. Its messages say "control panels" and its log lines say "Panel server". stored() is static, so there can only ever be one remembered choice. To add an SW-P-08 listener I want the same parse/listen/store logic driven by a small descriptor. The descriptor gives the settings group, a human name for the clients, and the default port. The class then takes the common ControlServer base and that descriptor. I prefer this to copying the class for a second server, since the refusal and "unchanged address" rules should not drift apart. The text-panel descriptor keeps the "panels" group so old settings still load. The default address becomes a per-protocol value built from defaultPort rather than a member initializer. stored() becomes an instance method.

Callers have to change too. The control-panels dialog loops over a list of listeners, one checkable group per protocol, named by the settings group. The window probably needs to create a second PanelListening for the Swp08Server. Tests should construct with kTextPanels and call listening.stored(). They should also check that an SW-P-08 listener keeps its choice under its own keys, apart from the text panels.